When pictures are read from a network share, closing each file waits for the network. Today that close happens on the thread that parses the picture, right after reading it, so every parsing thread stalls for a round trip per file and analysis of a share runs far slower than it needs to. Closing should happen away from the parsing threads, and it should still never hold up stopping the read-ahead pool. Every file opened must still be closed exactly once, including ones left open when analysis ends.

Right now readFiles takes a picture from ReadAhead into a const unique_ptr, runs readPicture on it, and the picture is destroyed when the loop iteration ends. That destruction is the close, and it runs on the parsing thread. On a share a close can block for as long as an open does. So with N files and one parsing thread, the closes alone cost N round trips in series, with nothing overlapping them. ReadAhead already owns a pool of threads that do the opening and stamping, so the natural place for closing is there. It should not go to a fresh thread per file, and it should not be put off until the whole pool is torn down.

I plan to add a close hook to ReadAhead::Io beside open and stamp, with systemIo simply resetting the pointer, and a release call that puts the picture on a closing queue for the workers and wakes one of them. If the pool is already stopping, release closes the picture itself. The destructor must not close anything, because a share that hangs would delay the stop. Any pictures still queued go to a detached thread that holds the shared state. If no thread can be created, they are closed as they are dropped. readFiles needs to finish readPicture first, then release, then use the reading, so the parse never waits on the close. The worker's wait predicate must also wake up when the closing queue is not empty.

The test replaces the close hook with one that sleeps a fixed 50 ms and counts closes. It analyses all files with 1 and 3 jobs, with and without a cache, and asserts two things. First, the elapsed time stays under half of what serial closes spread over the jobs would take. Second, the close count eventually reaches files.size(), which shows that closes left at destruction still happen exactly once. The counter is captured by shared_ptr so it outlives the ReadAhead.